The project's JSON value type now has a different interface: snake_case predicates such as is_object and is_null, typed access through get, keyed lookup with at and find, and member iteration through items(). The command-line tests that parse answer lines still call the old camelCase accessors, so they no longer build against it. I want these tests to compile and check exactly what they checked before. Every answer line must still be one JSON object, and its input, notice and error members must still be compared as text. Value members keep their checks as numbers or null.

The tests run the program, split its output into lines and parse each line with json::parse. The parsed helper expects ok() and an object. expectAnswer walks every member of the single answer. It skips "input", compares "notice" and "error" as strings, with null read as empty, and compares every other member's json::write output with the expected table entry, or "null" when the entry is missing. The tables test gathers each row's "input" into a request stream. The formats test checks that input, notice and error are strings or null, and that all other members are numbers or null. All of this goes through isObject, asObject, asString, isNull, isNumber, and a find that returns a pointer. Those calls no longer exist on the value type, which is why these tests stop compiling. The other users of the type, the fuzz checkers and the event encoder, are being moved over at the same time.

The checks themselves stay as they are; only the accessor names change. I loop over items() with structured bindings to get name and value in order, so this needs the iteration proxy to support that kind of binding. The fuzz checker iterates items() the same way, but I still need to look at whether this works here. For strings I use get<std::string>() and keep the is_null guard in front of it, because get throws on a null rather than giving back an empty string. For lookup I use at("input") instead of dereferencing the result of find. A missing key now throws, so gtest reports it as a failure instead of dereferencing a null pointer. That is better than keeping a find plus end() comparison just to stay close to the old pointer style.

In the formats test I compare answer.at("input") directly with row.input. That relies on the value type comparing equal to a std::string, which this interface should provide. If gtest cannot print the value when the check fails, the message gets worse, but the test still works. is_number covers integers and floating values alike, so the number-or-null check does not get tighter. The old version probably had a single number kind.

json::parse, ParseResult with its ok() and error, and json::write keep their old form here. So the expected text in the tables is unchanged. The tests should still pin down one line per answer and object shape. They should also keep checking the input text exactly as typed, notice and error as text or null, the values by their written form, and the first and last inputs in each table.